Reading a whole result set through ResultSet costs a round trip per batch: execute fetches the first batch and Next asks the server for more whenever one runs out. A list that shows every row, such as the document list at startup, should instead get all rows in a single request, and start reading them while the server is still producing the rest.

Today execute sends ResultSetExecute and decodes one batch. When that batch is used up, Next sends ResultSetNext with next_batch() rows, so reading to the end takes several round trips even with batch_growth. I want a second entry point, execute_all, that sends a streaming request. Its first part is read at once, because it carries the columns and the error of a query that fails immediately. After that, Next takes the following parts through the connection's next_part instead of calling call_rows. I keep it separate from execute rather than adding a flag there, because paging readers still want the batched path. The ResultSet header needs, besides execute_all, a forward declaration of Stream, a shared_ptr held in Data, and a shared start(Data&) helper. start drops any earlier stream and reuses the spare batch's room, so execute and execute_all do not each repeat that.

Edge cases come next. A failure that arrives after the first part has to surface from the Next that reaches it. At that point the stream is reset and the columns are kept, so the ResultSet stays usable. A part marked end drops the stream. Close and a new execute must drop the stream as well. On the connection side, any other call first drains the open stream and keeps the drained parts for their reader. Tests should cover several parts, an early error, a late error, interleaving another call, and re-execute.